The status-page script test and other script tests each define their own save-fixture helper under the same name, SaveFixture, with different return types. This probably clashes when the tests are built together. Each test's fixture should have a distinct, descriptive name so the suite builds cleanly.

In this file, SaveFixture takes the folder path, saves a turn-3 campaign with both heroes named and two soldiers in the first squad, and returns the first soldier's slot as an int. The army-lists test has a SaveFixture with the same parameter that returns a Fixture struct, and the score-attack test has one that returns void. The functions differ only in return type. If these helpers have external linkage and the test files are linked into one binary, they probably produce a duplicate-symbol error or an ODR violation. I still need to check whether any of them sit in an anonymous namespace.

I could make each helper static or wrap it in an anonymous namespace. Renaming each one after what it sets up (SaveStatusFixture here, alongside SaveListsFixture and SaveGriskFixture) also makes the tests easier to read. The body stays the same, and the only call site is in MarkFaceFormationAndNameReachTheSave. No new test is needed: the suite must build, and the existing tests must pass unchanged.